Table classes such as clsPORStock still build on the older TableClass base and the all-in-one table_object.h header. The wanted outcome is for every table class, this one included, to sit on the newer split-up base, so each header pulls in only what it uses and all classes stay consistent.

Today clsPORStock includes tarnlow/table_object.h and derives from TableClass<clsPORStock>. Its property list declares a Columns block on StockTable for warehouse and product plus a BinNumber column, all fed through TARNLOW_TABLE_CLASS. The other table classes are moving to the split base at the same time. Classes that keep a row cache, such as clsSTUnitDD and clsSTUnitPD, also pull in table_cache.h and replace their hand-kept cache and loaded_ flag with a TableCache. clsPORStock holds no cache of its own in this header, so it only needs the new include and the new base; table_cache.h is not wanted here.

I am keeping the class final, the property macro and the constructor as they are. Whether anything else includes table_object.h through this header still needs a look. A build of the class, plus a test that reads and writes warehouse, product and BinNumber through the new base, should show that behaviour has not changed.